The CSRML reader only refuses deeply nested files after the whole file has been parsed into a DOM. It has no limit on how many attributes an element carries. A hostile file with hundreds of thousands of nested elements or attributes is built in full in memory before it is rejected, or never rejected at all. Such files should be refused while parsing, with a clear error on the document. Legitimate files at the limits must still read.

Today SafeDomParser only intercepts the DOCTYPE and throws DoctypeRefused. The Reader parses the whole file, then walks the finished tree with tooDeep against its own MAX_DEPTH of 64. So the full DOM exists before anything is refused, and elements with many attributes pass through untouched. I'll override startElement in the parser, the point where Xerces hands over each element before it goes into the tree. If attrCount exceeds MAX_ATTRIBUTES, it throws LimitExceeded with a message naming the limit. For depth it counts ancestors by walking up from getCurrentNode until the document node, with the root as level 0. The walk stays short because nothing deeper than the limit is ever added. If neither limit trips, it calls the base startElement. MAX_DEPTH moves into SafeDomParser, and the Reader takes its constant from there so the two cannot drift apart.

The Reader catches LimitExceeded and puts what() on the document as its error. I keep tooDeep, because text inside the deepest allowed elements still sits one level too deep. The comparison is a strict greater-than, so depth 64 passes and 65 fails. The tests should cover 200000 attributes, 100000 nesting levels, and an empty element at 65 levels, all refused with no subgraphs. An empty element at exactly 64 levels and an element with 1000 attributes must read without those errors.